The command-line reader decides whether a file is a picture by its name. It loads each file through a path-only call that gives back nothing but a status code. A picture with an unexpected extension is refused outright, and standard input ("-") cannot be read. When a load fails, the report does not say why. The reader should recognise pictures by their content and accept bytes from standard input. It should honour a time budget for the search, keep the loaded picture when a caller asks for it, and put the reason for any failure into both the text and JSON reports.

Today decodeFileForReport takes a path and a trace flag. It makes a DecodeContext with StopAtFirstSymbol, calls decodeImageFile on the path and releases the symbols. It then works out the outcome: NameNotAccepted if imageFileKind says the extension is not accepted, LoadFailed if the result was 1, and otherwise Decoded or NoSymbol. That is the root of the problem. The name check runs separately from the load, and decodeImageFile only hands back an integer, so the report never learns why a file failed. There is also no way to feed it bytes from "-".

The public API already has loadPicture and loadPictureMemory. Both recognise PNG, BMP and, judging by the updated loader comment and test, JPEG by their first bytes, and both return a LoadResult whose error carries a reason. I'll load through those, then pass the grey buffer to a new driver entry, decodeGreyPicture. It copies the pixels into context.image through importPixels and calls decodeLoadedImage. I could have kept decodeImageFile and added a memory variant, but that would mean a second copy of the format detection. Loading once also lets me keep the Picture in the report when DecodeSettings.keepPicture is set, without reading the file twice.

The new signature takes an InputFile and a DecodeSettings struct instead of a bare bool, plus an optional standardInput byte vector. Loading has four branches. A listError on the input becomes ReadFailed with that text. A normal path goes to loadPicture. "-" with empty input is reported as Truncated with "standard input is empty". Otherwise the bytes go to loadPictureMemory. On a load failure, reportLoadFailure fills the fields as the driver would: status "Failed!", kLoadFailureText, and the reason in report.error. decodeGreyPicture can also fail, for example on a zero side or too many pixels. In that case it returns 1 with fields.loadError set, and I take that reason too. I time the load separately into fields.loadMs. The driver resets startTick when the search starts, but I still set it before loading so timeText covers the whole run when the load fails.

For the budget, I'm moving TimedAttempts out of the API source into its own header so both places can use it. I attach it to context->attempts only when budgetMs is above zero. I no longer set StopAtFirstSymbol here. The header comment still promises stop-at-first, so that probably needs checking, whether the driver or TimedAttempts defaults to it now. I also keep the trace pointer hookup.

NameNotAccepted goes away, since names no longer matter. The enum gains OutputFailed for a file that was searched but whose outline could not be written. exitStatusFor counts OutputFailed as a load problem, giving 1, and the header comment changes to match. Callers that write outlines need to set that outcome, and any switch over FileOutcome needs updating. The text report gets an "Error:" line only when there is an error. The JSON always carries an "error" key through jsonText, so the documented key list has to include it.

Tests should cover these cases. A PNG named .txt now decodes. A missing file reports LoadFailed with "no such file" in both outputs. "-" with no bytes gives "standard input is empty". A listError shows up verbatim. A JSON report for a decoded file has an empty "error". keepPicture fills report.picture. exitStatusFor returns 1 for OutputFailed.